The archive table gets slow with a large archive, around 100,000 rows. Every change to the name or date filter sorts the visible rows again. Each sort also builds throwaway tuples, with string copies, for every single comparison. Tie order is also inconsistent. Rows with equal grade, stopwatch or definition keep archive order even when sorted descending, while pupil and time ties fall back to date. Sorting and filtering should stay responsive at that size. Ties in every column should be ordered by date and time, and that order should reverse with the sort direction.

Today the model keeps one index list, m_shown, into m_rows. setFilter rebuilds it by walking m_rows in archive order and keeping the rows that match the folded name part and the date range. It then calls applyOrder, which stable-sorts that list by the chosen column. sort() first puts m_shown back into ascending index order with std::sort and then stable-sorts again. So a filter change, which happens on every keystroke in the name box, costs a full sort of whatever passes. The comparator makes this worse. before() builds a std::tuple key for both rows on every call, and for the Pupil and Definition columns that copies a QString each time. At 100,000 rows that means millions of string copies per sort.

Tie handling is uneven as well. The Pupil key falls back to date and time, and the Time key falls back to date. The Stopwatch, Grade and Definition keys have no tie-breaker, so equal values stay in archive order. Descending order is done by swapping the arguments to the same comparator under stable_sort. That reverses the column but leaves those ties in archive order in both directions, so "grade down" is not the mirror of "grade up".

I want two index lists. The first, m_order, covers every row in the chosen sort order. The second, m_shown, holds the subset that passes the filter. Sorting happens only when the rows, the sort column or the sort direction change. In those cases m_order is reset to 0..n−1 and stable-sorted, then filtered. A filter change only walks m_order and keeps what passes, and that result is already sorted, so no sort runs. That means the filter settings must persist between calls, so the folded name part and the two dates become members. The header needs the new list, those three members and a declaration for the filter routine. I prefer this to caching sort keys per row, because the filter path is the hot one and this removes sorting from it entirely.

The comparator should compare fields in place. Strings use QString::compare, and an int result is enough. Every column except Time then falls back to a shared date-then-time comparison. Time keeps its existing tie on date alone, and the default column is just date and time, as before. With a full tie-break, the swapped-argument descending sort reverses the ties too, which is what the task asks for. Invalid dates and times go through a QDate comparison in place of the toJulianDay values the old key used, and the same msecsSinceStartOfDay calls, so they should order as they did before.

A few cases need care. setRows must reset m_order before applyOrder and still filter afterwards, or m_shown would be left empty or stale after new rows arrive. sort() with no column chosen should reset m_order to archive order. Since applyOrder probably returns early in that case, the iota alone gives that. setFilter must store its values before calling the filter routine, and it still has to sit inside the begin/end reset pair.

For tests, the existing sort cases should still pass. "grade down" should now expect the row that has the later date among equal grades to come first, which swaps Dan and bogdan. Beyond that, I want a test that changes the filter after a sort and checks the visible rows keep the sorted order. I also want one that clears the filter and gets the full sorted list back.